When a support agent signs in on a till and picks a store, the till keeps traces of that visit. The agent becomes the remembered operator, so the next start can sign in on its own as support. The till's own store is replaced by the one the agent visited. An entry that fails after the server accepted the agent can leave that store held. The store picker also shows no busy state and has no owner window. Support visits should leave nothing behind.

Today the support branch of `EntrarComSenhaPassos` calls `EntrarComoSuporte` with only a message callback. It then calls `ListarLojas` and switches `DefinirModoSuporte(true)` on only after that succeeds. Later the flow runs the same steps for everyone, except that `EnviarMeuAcesso` is already skipped in support mode. `DefinirSuporteLembrado(ModoSuporte())` records the support flag. `LembrarOperadora(login, senha)` stores the agent as the remembered operator. `GravarLojaDoCaixa` overwrites the till's store with the session's store. `EntrarAutomaticoPassos` then honours `SuporteLembrado()` by turning support mode on and calling `EntrarLojaSuporte`. So one support visit decides how the next start behaves and which store the till thinks it belongs to.

I will switch support mode on as soon as `EntrarComoSuporte` returns true, before `ListarLojas`. Any exit after that point, such as a failed store lookup or an interruption, then runs as a support entry. Probably that is what makes the exit release the store the agent entered. I need to confirm that the interruption path really checks the mode. After that I stop remembering support entirely. `DefinirSuporteLembrado(false)` is always set. `EnviarMeuAcesso`, `LembrarOperadora` and `GravarLojaDoCaixa` run only outside support mode. The `SuporteLembrado` block in `EntrarAutomaticoPassos` goes away, because nothing can set the flag any more. A session from a regular operator that renews stays as it is.

The store picker becomes modal. I will pass `EntrarComoSuporte` a `TTelaSuporte` carrying `MostrarMensagem`, `MarcarEntrando` for the busy state, and `&Janela` as owner. That signature change has to reach its definition. Tests need a modal driver that presses Enter on the first store. The logout test should log in as an agent and check that `ModoSuporte()` is on, that `_lembrada` stays empty, that `_ultima` keeps the regular operator, and that leaving counts exactly one support exit. The operators test should now expect `SuporteLembrado()` to be false.